When the game is ended by a signal, it does not close the way it does when its window is closed. A logout sends SIGTERM, closing a terminal sends SIGHUP, and Ctrl+C sends SIGINT. After such an ending, the save's journal can be left next to the database file. If a player then copies another saved game into place before the next launch, that leftover journal can be played over it. These three signals should end the game exactly as a window close does: every commit folded into the save file, and no -wal or -shm file left beside it.

Today the game only closes its save store cleanly when it quits through its window. On SIGTERM, SIGHUP or SIGINT the default action probably ends the process outright. The store's shutdown never runs, so a write-ahead journal and shared-memory file may remain beside the database. That journal holds commits the file itself lacks, such as the launch's own write that the first launch is over. If a player swaps in another save before relaunching, the stale journal gets applied to the wrong file. That is the danger worth closing off.

The fix belongs in main, before Launch::start builds the delegate. I want a small QuitSignals piece installed there whose job is to turn those three signals into an ordinary application quit. Then the same teardown path as a window close runs: the event loop returns and the store closes and checkpoints. The alternative is to checkpoint from inside the signal handler. That is not async-signal-safe, and it would duplicate the close logic. Routing the signal back into the normal quit keeps one shutdown path. How QuitSignals wakes the event loop safely (a self-pipe or similar) is its own concern, and I still need to check it against the rest of the startup code. In particular, I need to see whether installing after the instance lock and the folder-checked handler is right.

The test harness already has RunningGame, which starts the real binary, plus stop() for a hard kill. I add endsOn(signal). It sends the signal with ::kill on the process id, waits without a timeout for the process to finish, and collects stderr into m_said for diagnostics. It reports success only on a normal exit with code 0. A process killed by the signal counts as a failure, which is exactly what should happen if the handler were missing. The test file needs <csignal> for the signal constants.

The test, theGameClosesOnTheSignalsThatEndIt, is data-driven over SIGTERM, SIGHUP and SIGINT, one row each with a note on who sends it. It saves progress and closes the test's own store handle. It launches the game and waits up to 30 seconds for "App Launched" so the signal arrives after startup. Then it ends the game with the signal and asserts that neither the -wal nor the -shm file exists.

Absent sidecars alone don't prove the data landed. So the test copies only the database file into a fresh temporary directory under KeyValueStore::databaseFileName() and dumps it. It checks that launchedFirstTime is false and money is still 1200. That pins down that the launch's write, and the earlier progress, live in the file itself rather than in a journal.